Two benchmarks each contain their own copy of the code that launches the inspection server, reads the TCP port it reports and prints an error if startup fails. The copies are already drifting apart. The benchmarks should share one way to start the reference server, so that fixes and changes to the launch happen in one place.

Right now this benchmark calls popen on INSPECTION_SERVER with --tcp-port 0, --http-port 0, --uploads 1 and --quiet. It reads the first line into a 64-byte buffer and parses "TCP %d" to get the port. If any step fails it prints "cannot start the inspection server" and returns 1. The outbox benchmark does the same thing, except it passes a computed uploads count and orders the flags differently. I'll move this into a helper that takes the uploads count and an int reference for the port and returns the FILE*, or null on failure. Each caller then only checks for null and returns 1.

The helper should print the error itself, because neither caller prints anything after it returns. It needs to accept a size_t uploads value, which is what the outbox benchmark computes, and a literal 1 from this file should convert cleanly. The new bench header has to exist, with its definition compiled into both benchmark targets. Those targets need INSPECTION_SERVER defined where the helper is built, so the build setup still needs a look. Each caller keeps reading the stream and closing it with pclose later. A check should confirm that the port returned is nonzero and that the server exits after the requested number of uploads.